A raster such as the start cells can be in a different coordinate system than the DEM, and today nothing catches this, so it gets used as if it lay on the DEM's grid. Refuse such a raster with an error that names both systems and tells the user how to reproject it. A raster with no system must still be accepted.

The consistency checks in this file compare the DEM with the start-cells header: the spatial-reference flag, the coordinates and the cell size. They never compare the actual coordinate systems. I am adding a check that takes the two coordinateSystem values and builds on sameCoordinateSystem. That helper compares the WKT text and falls back to OGR's IsSame, ignoring axis order, so an ESRI .prj of EPSG:2056 counts as the same as EPSG:2056. If either side is empty, the raster has no system of its own, so it shares the DEM's and passes. Without that early return, sameCoordinateSystem would reject a raster that has no system.

The error names the other file and its system, then the DEM and its system, and suggests gdalwarp -t_srs. The target is the DEM's name when that name starts with "EPSG:". Otherwise it is a "<DEM's system>" placeholder, because a bare WKT name is not something gdalwarp can take. Callers still need to call this check for each input raster. Tests should cover five cases: identical systems, the ESRI form of the same system, a raster with no system, a DEM with no system, and a real mismatch, which must produce the exact message.